When a project is saved, the ST constants file in the web project folder is written in place and every failure is ignored. A full disk, a read-only file or a denied write can leave the file cut short, holding only its header, and the save still reports success. A failure to add the file to the host project goes unreported too. The file should change only as a whole. A read-only file should be left alone, as the project's own files are. Any failure should reach the user as an error, so the host project does not silently compile stale or missing constants.

Today the ST constants file is written in two steps. WriteStConstantsHeader first records the existing file's times, size and CRC through GetFileCrcInfo, then reopens the file with "wb" and writes only kHeaderLine. WriteStConstants then reopens it with "ab" and appends the start line, the page lines and the end line. If the new size and CRC match the recorded ones, it uses SetFileTimeFrom to put back the old creation and write times, so the host sees nothing to compile. Every one of these steps but WriteStConstantsHeader, which answers the old file's facts, returns void. A failed fopen is skipped, and a failed AddFile on the host project returns quietly.

The cause is that the file is truncated before its new content exists. If the header write succeeds and the append fails, the file is left holding only the header, and nobody is told. A read-only file makes both opens fail without a word. Restoring the times is also a workaround: the file really was rewritten, and the old times are stamped back afterwards.

I want one function that builds the whole content in memory: the header, then the start line, the pages, and the end line. Another function puts that content in place as a single step, written beside the file and renamed over it, so any failure leaves the old file whole. If the file already holds exactly that text, it is not touched at all. It keeps its real times without any restoring, so the CRC record, GetFileCrcInfo, SetFileTimeFrom and TFileCrcInfo all go away. A read-only attribute is refused before writing, with the read-only reason text. The alternative of keeping the append-based writer and checking each fwrite would still leave a half-written file on failure, so it is not enough.

Every writer now returns a message for the user, empty on success. The not-written text carries the shown path and a reason. For a write that fails, the reason is strerror(errno), because an immutable file reports EPERM, and calling that denied access would be wrong. An AddFile failure is reported with its HRESULT in hex. An exception in AddStConstantsFile is still traced, and it is also turned into a not-written message naming the file. An empty web project folder, or a missing file in WriteStConstantsHeader, is not a failure. If the write itself fails, the file is not added to the host project. RemoveStConstantsFile stays void, but a header cut-back that fails goes to NoteWriteFailure, the same way a settings file is handled, since no program reads that file any more.

Callers have to follow. The header comment and declarations change to return strings. UpdateStConstantsFile and the designer host's UpdateStConstants return the message. The project save hooks need a result for a save that succeeded except for the ST constants file, which the save's own error box reports. Those save paths still need a look, to check that the document is treated as saved in that case. The includes change as well: the std::filesystem, FileHelpers and FileTime includes give way to FileIo, Win32File, UiText, WriteFailureNotice and SysUtils formatting.

A test should run a save of a project with operator panels while each file operation fails in turn, and also with every operation after it failing. It should pin down several things. Nothing is thrown. The ST constants file either keeps its earlier bytes, for example a header-only file, or holds the complete new text. Its failure is reported once, as an error. The other files are unaffected, apart from leftover temporary files that the next save sweeps away. The project changes are still saved at close. A separate check should confirm that an unchanged file keeps its times and that a read-only file is left as it is.